For every prime, mark_active scans all sequences one by one just to pick out group leaders, in both the quadratic-character pass and the power-residue pass. It also keeps a bulky per-test struct. The scan should touch only the group leaders, and the per-test bookkeeping should be leaner. The marked results must stay exactly the same, because this routine runs for every prime.

Right now mark_active loops over count_ sequences twice per prime. The first loop skips any index whose group_tag_ is positive. The second carries a running leader, group_result, d and k_form through every member. The residue tests sit in residue_tests_, a vector of structs holding value, index and d, alongside a separate residue_values_. The leader set is the same for every prime, so I can compute it once in build_filters: every i with group_tag_[i] <= 0 goes into a new leaders_ vector. Both passes then iterate leaders_ directly. In the residue pass I walk each group's members as leader through leader + group_size_[leader]. That span is probably right because members follow their leader contiguously, but I still need to check build_groups to be sure.

The struct goes away. residue_values_ holds the -k*2^e values, residue_index_ holds the sequence index, and exponents_ is reused for (p-1)/d, so d no longer needs storing per test. any_active also goes away. For p == 3 the function returns !active_list_.empty(), and the other return paths need the same treatment. A test should compare the active sets and start values before and after over many primes, including p == 3, groups with d <= 2, and members that borrow their leader's result.